Three things in the binder's crash-matching window misbehave for a real user, and the scenario test hides two of them. A real double click on an unmatched crash (press, release, then the double-click event) should act the way the test has so far faked by emitting the list's signal directly. Enter at "remap all crashes" or "Proceed to run" currently means Yes, so one stray key can overwrite every hand-made node assignment; it should mean No. The duplicate-street merge also reports nothing in the window. It should say what merged, what was rolled back and why, and what was refused and why.

Today the scenario reaches the crash list's double click by emitting crashesLB.doubleClicked with the first model index. The comment beside it says an offscreen double click on an extended-selection list never arrives. That means the test checks only the wiring and says nothing about whether a user's double click gets through. QTest::mouseDClick sends just the double-click event, but a real window system sends a press and a release first. I want the test to send that full sequence: a mouseClick, then a mouseDClick, both at the centre of visualRect for row 0 of UnMatchedCrashesModel. Whatever the window does with double clicks probably needs a look so that it reacts to that real sequence and not only to the bare signal. The test's later checks on the node and map addresses then prove that the real gesture works.

The auto-map run under "Clean data" asks two questions. At the moment the test answers "You may choose to remap all crashes" with an explicit mrNo. That passes whatever the dialog's default button is, so nothing guards against Enter taking Yes and remapping every crash, hand assignments included. I want to script that prompt as an Enter press instead: an entry with mrNone and the Enter flag, the same shape the file pane tests use for their Enter answer. The prompt service then has to honour the default button that the caller asks for. Both the "remap all crashes" and "Proceed to run" calls therefore need to pass mbNo as the default.

The assertion works on what was actually shown. I walk Prompts().Shown(), and for each prompt whose text contains either phrase I expect Default to equal mbNo. Checking the recorded default, and not just the final answer, catches a caller that forgot to set one, even in a run where the scripted answer happened to be No. I also want the database to show the effect. Crash C-07 was assigned node 103 by hand earlier in the scenario, and NodeOf must still return 103 after the process, in both the node-table and in-crash layouts. The existing checks on "Process complete.", the count of opened files and the stats display stay as they are.

The duplicate-street merge already reports through an opened file, which the openedBefore + 2 check counts. A user watching the window sees nothing, though, and cannot tell partial success from total success. I want the last shown prompt to be a warning, since the run was only partly successful. The expected text, in order, is "Merged 1 of 4 duplicate street names (", a record count, " records changed).", then "Merged: elm st", then a "Rolled back (nothing changed for these names):" section with indented quoted names and their reasons, covering "ash way" and "cedar ln", then "Not merged:" with "pine rd": 3 streets have this name.

I match on prefixes and substrings rather than the whole text, because the record count and the rollback reasons depend on the database engine and its error wording. Pinning them would make the test brittle across backends. The names, the section headers and the refusal reason are deterministic, so those get fixed.

The later SQL checks stay untouched: street 12 gone, no crash still pointing at 12, three PINE RD rows left. Together with the window text they tie what the user is told to what actually happened in the database. Elsewhere the prompt-service tests need to cover Enter choosing the requested default, and also a default that is not among the buttons, which should be ignored.